Export today writes a ROM out exactly as it is stored, so a byte-swapped .v64 or .n64 image stays in that order after export. Many users want their exported copies in big-endian .z64 order, which most emulators and flash carts expect. They should be able to choose this in the options window with a box labelled "Export in big-endian order (.z64)". The box must be reachable by keyboard and readable by assistive tools, and the choice must survive a restart. Someone who never touches the box should find their settings file byte-for-byte unchanged.

The options window holds two line edits: Text1 for the export folder and Text2 for the DAT. It also holds picture-box buttons for browsing, clearing, OK and Cancel. Tab order runs from Text1 through cmd_clear, Text2 and cmd_dat to cmd_ok and cmd_cancel. On OK, cmd_ok_Click builds a list of section/key/value entries and hands them to storeSettings. That list already has an export path and, when the DAT changes, a dat path. Form_Load fills the edits from catalogue::exportFolder and catalogue::datPath, so an OK without typing changes nothing. Nothing in the window controls byte order, and the export path copies bytes as they are.

I'll add a CheckBox widget, chk_z64, named in the header and placed below the DAT row, clear of the other controls. It goes into the tab chain between cmd_dat and cmd_ok. It needs an accessible name that matches its visible label and the CheckBox accessible role, so screen readers announce it properly. Space and Return should both toggle it, and its drawing should change when ticked. Form_Load sets it from catalogue::exportsBigEndian. That accessor probably still needs writing or checking in the catalogue code, to read a "[z64]" section with "export=1".

For storage, I could always write the key on OK. But the existing tests insist that a user who never ticks the box keeps a settings file that is unchanged byte for byte. So I'll only append a z64/export entry when the checked state differs from what is stored. That writes "1" the first time it's ticked and "0" when it's unticked later. The old export and dat rows must come out exactly as before. A new key under the existing [export] section is the other obvious choice. It would mix two meanings in one section and risk reordering bytes the tests compare, so a section of its own is tidier.

The export side matters too. The copy routine's Ends struct gains an optional cartridge order naming the source's. When it is set, the buffered path swaps bytes on the way and writes through a writeAt helper that retries on EINTR and fails on zero writes. The kernel fast path cannot swap, so it must be skipped in that case. The target name should end in .z64. A whole number of blocks should also swap cleanly, and I'll add a checksum case for that.

The existing OK data-driven test gains a z64 column. Every old row passes false and keeps its expected bytes. A row ticking the box expects "[z64]\r\nexport=1\r\n" after the stored folder section. A row starting from that and unticking expects "export=0". Before clicking, the test checks the box shows what is stored, judged by whether the settings contain "export=1".

A new test opens options through Label11 and checks the box's accessible name and role. It checks the box lies inside the window and overlaps no sibling. It tabs from cmd_dat onto it, and ticks with Space, comparing grabbed images to confirm the look changes. It unticks with Return and tabs on to cmd_ok. A final Space is pressed, then Cancel, and vx.log must still equal the sandbox's default settings bytes. The copy tests add .v64-to-.z64 export rows, with Cancel and run-to-end. Those confirm the old target is kept on cancel, the big-endian image lands on completion, and only one file sits in the output folder.